After the last row of a PNG is decoded, libpng can still be holding a large chunk of compressed image data, and it inflates that data before asking for more. A run of deflated zeros can therefore inflate to far more than is needed. That leftover read-ahead should stay small, so a hostile file cannot make the decoder do much extra work or use much extra memory.

ReadRows installs a custom read function, sets user limits on width and height, and skips ancillary chunks so compressed text cannot balloon. There is already a guard that refuses files whose declared pixel data exceeds the 1032-to-one deflate ceiling. But libpng reads IDAT through its compression buffer, and it inflates whatever it holds before it requests more input. At libpng's default buffer size, probably several kilobytes, the data still held after the final row can expand about a thousandfold. The ratio check bounds total output against file size. It does nothing about this trailing inflate step.

The simplest control is png_set_compression_buffer_size, which caps each read. I set it to a named 1 KiB constant next to kMaxInflateRatio, so the leftover can expand to roughly a megabyte at most. A smaller buffer means more read callbacks, which is an acceptable cost. A test should feed a valid image followed by a long run of deflated zeros inside the IDAT stream, and check that decoding still reports kDecoded.